The one-dimensional block shapes in ForEachElement (Security, Market, Product, Unit, Account) each repeat the same loop and differ only in which layout count bounds it. I want them to share one loop and take their length from the layout, so the per-shape sizes live in one place and cannot drift apart.

Right now ForEachElement switches on the shape. For each one-dimensional shape it runs its own loop from 0 up to L.S, L.M, L.P, L.U or L.A and calls f(base + i, i). The five bodies are the same apart from the bound. That duplication is where a wrong count gets paired with a shape. CompanyFileLayout probably already has an Extent(shape) method that maps a shape to its count, or I am adding one alongside this. If so, I can let the five cases fall through to a single loop that caches n = L.Extent(shape). I could keep the switch and only trim the bodies, but falling through keeps one loop while still leaving the shapes handled here listed by name.

I still need to check that Extent returns S, M, P, U and A for exactly these five shapes, so behaviour does not change. The UnitProduct and MarketProduct branches stay as they are. A test should confirm that each of the five shapes visits base through base+count−1 with local indices 0 through count−1, and that a zero count visits nothing.